The serial port wrapper reports every outcome as a bare integer: success is 0, failures are numbers such as 8002 or 8015, and the receive event arrives as another integer from a separate set of constants. Callers and tests compare against 0 and can add, mix or mistype these values without the compiler noticing, and nothing stops an event code from being checked against a result code. I want the port's results and its receive events to be one typed set of codes. Checks should read by name and wrong comparisons should fail to compile. Tests should say exactly which outcome they expect.

Today CommControl returns int from setCommPort, setSettings, setPortOpen and Output. It defines the results as static constexpr ints on the class: Ok as 0, ErrInvalidPort 8002, ErrPortAlreadyOpen 8005, ErrPermissionDenied 8017, ErrHardwareUnavailable 8010, ErrPortNotOpen 8012, ErrSetState 8015 and ErrWrite 8018. The OnComm signal carries an int as well, which the receiver compares with CommEvents::Receive or CommEvents::RxOver. The serial test leans on this looseness. It writes "== 0" for success and checks two setCommPort calls at once by adding their results and comparing the sum with 0. Its open-results table stores the expected outcome in an int column.

The root of the trouble is that an int carries no meaning. Any number compares with any other, so a result can be tested against an event constant or summed without complaint. FormCom::statusText takes an int and switches over the constants, and a stray value simply falls into its default text. I would rather the compiler catch these mistakes than a reviewer.

I am putting results and events into a single scoped enumeration, PortCode, with members Ok, InvalidPort, PortAlreadyOpen, PermissionDenied, HardwareUnavailable, PortNotOpen, SetState, Receive and RxOver. I could keep the int constants and only rename them, or use a plain enum, but either would still convert silently to int, and the comparisons against 0 would keep compiling. A scoped enum refuses that. It also makes CommEvent() and the OnComm argument the same type as the results, so one switch can name every case. Where a number is still wanted, statusText prints static_cast<int>(result) for PermissionDenied and for the default case. To keep the text a user sees unchanged, the enumerators should probably keep the old numeric values.

The test has a few spots that do more than a rename. The summing trick in openResults cannot survive, so I check each setCommPort result against PortCode::Ok inside one QVERIFY. The data column becomes PortCode so that QTEST compares typed values. The event set in the buffer test becomes QSet<PortCode>, which needs hashing for the enum, and I should confirm the Qt version in use supplies it. The OnComm lambdas take PortCode. After the pseudo-terminal closes, the first Output is only required to differ from Ok, because the exact failure depends on timing. Once the close has been noticed, the result must be PortNotOpen.

Beyond the test, the header drops the int constants and changes its signatures and comments, and the implementation returns PortCode everywhere. FormCom's statusText and its OnComm connection move to the new type, and the receiver's handler becomes receive(PortCode). The header also drops setInputMode and InputMode, since both modes delivered the same bytes here. Any other caller that stored these codes in an int, or called the old handler or the input-mode setter, still needs a look.

The tests should pin each outcome exactly. Port 0 gives InvalidPort. A second open, or a port change while open, gives PortAlreadyOpen. Malformed settings give SetState. A setting the pseudo-terminal refuses gives SetState and leaves the previous settings and speed in place. Opening with parity the line refuses fails with SetState and leaves the port closed. The open-results table should give Ok, InvalidPort, PermissionDenied and PortAlreadyOpen for its rows. Received events should be only Receive with a threshold set and only RxOver without one.